The .ami checker often puts its reports on the wrong line. It finds a parameter's line by searching the file text for the first "(name", so a parameter that shares its name with another one (say gain at the top of Model_Specific and gain inside a group) is reported at the wrong place. Text inside comments or quoted descriptions can also be matched. The checker also reads the file its own way, apart from the simulator host's reader, so the two tools can disagree about a parameter's format or value. Reports should point at each parameter's own line, and both tools should read a file the same way.

Today CheckAmiText strips comments, parses with AmiParameters and walks the raw AmiBranch/AmiLeaf tree through its own ChildLeaf and ChildBranch helpers. For a line it calls LineOf. That scans the unstripped text for "(" plus the name, followed by a delimiter, and counts newlines up to the first hit. Every parameter therefore gets the line of the first occurrence of its name anywhere in the file. A nested parameter with a repeated name inherits the earlier line. An "(x" inside a comment or a quoted Description can win too. The host side has the same tree-walking helpers in its own copy, with its own rules for what counts as a parameter and what its format is.

I want one reader that both tools use. The host side is moving onto ami_read_file and the AmiFileContents/AmiFileNode/AmiFileParameter types. That reader gives every node its own line by matching parser slots to "(" characters outside double quotes, and it already works out usage, type, default, format and values. I could fix LineOf instead, for example by skipping quotes or passing a search offset. But that still ties lines to names and leaves two separate readings of the file. So the checker will consume the shared structure and drop text, LineOf and its private helpers. CheckParameter takes an AmiFileParameter and uses p.line. CheckBranch becomes CheckGroup, recursing on isParameter. A small Child lookup replaces ChildBranch for the reserved names. Root, missing-branch and reserved-missing reports use rootLine and reserved.line. Parse failures keep the "the file does not parse: " prefix, followed by the reader's message.

Moving to the reader changes behaviour in a few places I accept on purpose. The old format search went through a std::set in alphabetical order; now the first format leaf in file order wins. A Table written as a branch, "(Table (Labels a b) (1 2))", used to look like a missing format. The reader now recognises it, so such a parameter is no longer flagged. The Boolean lookup for Init_Returns_Impulse and GetWave_Exists only looked for a leaf named Value, then Default. It will now read p.format == "Value" with its first value, which also covers "(Format Value True)", and fall back to the default. The separate AMI_Version Type check moves into CheckParameter under reserved, with the same message, so it is still reported once. Which Model_Specific children count as parameters now comes from isParameter rather than "has Usage or Type". I should confirm the reader's rule matches, so that groups are not suddenly checked as parameters.

Edge cases to keep right are these. A Default with no format stays a complete description. An unknown format name still gets AmiFormat, using ami_is_format_name in place of the local kFormats set. A Range check still needs at least three values. List matching still compares text first, then numbers when the type is numeric. All reserved children are iterated, since the reader describes every child of Reserved_Parameters. A child without Usage still gets "has no Usage" as before.

Other changes follow from this. The includes drop cstring, ami_explain.h and ami_parameters.h for ami_file.h. Any build file needs the shared reader linked into the checker. The std::set lookups for usages and types become IsOneOf calls over initializer lists, which reads closer to the rules.

Tests should pin down line numbers. Two parameters with the same name, one inside a group, must be reported on their own lines. A comment or a quoted description containing "(" must not shift anything. A Table branch must not be flagged as missing a format. GetWave_Exists given as "(Format Value False)", alongside Init_Returns_Impulse False, must still raise AmiDoesNothing. The existing message texts should stay unchanged.